Error messages from tunewright-cli don't show names and values reliably. Command names and option values are pasted between single quotes as they are. Paths are pasted bare. So a value that contains a quote reads wrongly, and a newline splits the message across lines. A path with a space can't be told apart from the text around it, and an empty argument or empty command shows as nothing. Every name or value in a message should appear as the shell would need it typed, quoted when necessary, on one line, and unambiguous. Ordinary paths should still print plainly.

Today the validators for whole numbers, seconds and faults build their complaints by wrapping the offending text in single quotes by hand. The unknown-command messages, both for the first argument and for `help <topic>`, do the same. A value like `it's` therefore prints as `'it's'`, and one holding a newline or other control character breaks the one-line message that `usageError` promises. The unknown-command test also requires a non-empty first argument. An empty command is skipped here and left to CLI11, which presumably treats it as a stray argument. When CLI11 reports extras itself, it joins them bare, so an empty extra is simply invisible.

I want one helper, `shellQuoted`, declared alongside `runCli` and `usageError`, so the other files that print paths can reach it. It leaves text alone when every character is plainly safe to type: alphanumerics, bytes at or above 0x80 so UTF-8 names stay readable, and a small set of punctuation, `%+,-./:=@_^`. The `c != '\0'` guard matters because `strchr` would otherwise match the string's terminator. Anything else, including the empty string, gets single quotes. Inside them an apostrophe becomes the usual `'\''`, and a control character or DEL closes the quote, emits bash's `$'\ooo'` with three octal digits, and reopens. The result can be pasted back into a shell and always stays on one line. An `always` flag forces quotes. I use it where messages already quote today, namely the validator complaints and unknown commands, so those keep their look. The path messages use the default and keep printing ordinary paths unquoted. I considered quoting everything everywhere, but that would change every common message for no gain.

For extras I catch `CLI::ExtrasError` ahead of the general `CLI::ParseError` handler. It derives from `ParseError`, so the order matters. I rebuild CLI11's own wording, with singular or plural depending on the count, from `app.remaining(true)`, each entry passed through `shellQuoted`. I route it through `usageError` with the chosen subcommand's name so the hint line still points at the right help. I also change the unknown-command test so that an empty first argument counts as unknown. It should read as `unknown command ''` rather than reaching CLI11.

Other places need the same treatment. The install and convert paths print input files and song file names. `OutputFile` builds "cannot write" errors and lists written destinations, and `TransferLog` keeps a display name for its path. Each should call `shellQuoted` without `always`. `OutputFile` then includes the CLI header instead of the exit-status header, which probably works only if the CLI header brings that in; that needs a check. The placeholders "to standard error" and "(standard input)" stay as they are, since they aren't names the user typed. `adviseAfterLoad` still receives the raw path, and its output may want the same look, so I should check it.

Edge cases to watch are an empty string, a lone apostrophe, a string that is only control characters, DEL, and a byte of 0x80 or above next to ASCII punctuation outside the safe set. The `snprintf` buffer of 16 bytes comfortably holds the longest escape, `'$'\177''`.

Tests should pin down several things. Plain paths pass through untouched, and an empty string becomes `''`. An apostrophe and a space are quoted as described, and a newline becomes `'$'\012''` inside the quotes. An empty first argument reports an unknown command with exit usage. A stray empty argument after a subcommand shows `''` under that subcommand's name, with the singular or plural wording matching the count. The validator messages still read `not '...'` for ordinary bad values.